While a test runs, the main window still shows its close box, so the user can close the window mid-test even though every other command is locked. The close box should disappear for the duration of the test. When the test ends, the window should come back exactly as it was.

Today setTestLock disables every menu bar item, tool bar button and command except the input panel and the help menu's language and About items. It records each action's enabled state in m_enabledBeforeLock and restores it on unlock. The window's title-bar close box is left alone, so the lock has a gap. I want a small helper that setTestLock calls with the opposite of the lock state, and a member that saves the window flags taken at lock time so unlocking can restore them exactly.

A bare Qt::Window leaves the buttons to the window manager. So while locked I spell out the hints instead: CustomizeWindowHint, title, system menu and min/max, with no close. Calling setWindowFlags hides the window, so I capture visibility and windowState first, then reapply the state and show again, which keeps a maximised window maximised. If the wanted flags already match, I skip the call. A test should check that the close button is absent during a test, that the original flags and window state come back afterwards, and that locking twice does nothing.